The PDF button in the print preview asks for a file through its own injectable callback. It then reports the outcome with a real modal message box. So the print test has to pass a lambda into createPrintPreview. It also has to catch the modal box with a zero-delay timer and read its text, which is fragile. The rest of the app now routes file questions and messages through the frame's dialogs object. The preview should do the same, so the test can set the answer and read the recorded messages the same way the other tests do, with no modal window.

Today createPrintPreview takes an extra AskPdfFile argument. The default path calls QFileDialog::getSaveFileName, and on success or failure savePdf pops a QMessageBox directly. The print test works around this in two ways. It passes a lambda that answers with its temp file only when the suggestion ends in 広い表.pdf. It also queues a QTimer::singleShot that grabs QApplication::activeModalWidget, copies the box's text and accepts it. This depends on the modal box becoming the active modal widget before the timer fires, and the test then sees only the first box.

The preview will find the dialogs through dialogsOf(dialog) and call chooseFile with FileDialog::Save and the same caption, suggestion and filter. Both the information and warning messages will go through dialogs.message. With that, the parameter on createPrintPreview can go. Any other callers that pass a fourth argument still need a look. I prefer this to keeping a per-widget hook, which is the pattern the exporter and chart window also used and which the other tests are dropping. The lookup walks from the preview to the frame, so the test must create the preview with m_frame as parent, not nullptr. If it does not, the recording dialogs are probably not reached.

In the test I keep the RecordingDialogs as a member, m_dialogs, and hand that same object to the frame. Before triggering actionSavePdf I set chosenFile to the temp path and clear messages. I clear chosenFile again afterwards so later save prompts in the test do not silently write there. The test should check four things: the PDF file exists, the last recorded file question's suggestion ends in 広い表.pdf, exactly one message is recorded, and that message contains 保存しました. The QMessageBox include becomes unused in the test.